Changes to a stored table are not handled as one unit across its row orders. If one order accepts an insert, remove or replace and a later order refuses it, the table should not be left half-changed. Cursors should also stay on their row when change logging replaces that row with a new version, and again when the change is undone. The file's READONLY setting should count as a refusal only when it is non-zero, and callers need a way to ask whether the file itself marks the table read-only. Without this, orders, cursors and the change log can drift apart.

As I read the table today, a change reaches the orders through a templated ApplyToOrders that takes the change. MoveCursors then shifts the cursors by order position, and a cursor finds its slot again through CurrentSlot and Refind. Refusals go through Refuse(uint8_t disabledFlag), which takes one of the file's raw flags. The READONLY setting is counted with DISABLE_EDITS, DISABLE_INSERTS and DISABLE_DELETES, but only the last three have accessors. Nothing exposes READONLY, and I want it read as a refusal only when it is non-zero.

The core problem is ordering. Nothing I can point to ensures that every order accepts a change before any order makes it. An order that refuses, for example on a key it cannot take, may do so after earlier orders have already changed. I am splitting the work into two steps keyed by an OrderStep of Insert, Remove or Replace. CheckOrders raises the first refusal while nothing has changed yet. ApplyToOrders then makes the change and moves the cursors, and it is noexcept, because a failure halfway would bring back the same inconsistency. Cursor::Follow becomes noexcept for the same reason and now receives the replacement slot directly, so the cursor does not have to work it out.

Change logging complicates replacement. A logged modify writes a new version into another slot, so ModifyLogged returns a slot, while ModifyInPlace does not. A cursor that holds only a position cannot tell that its row moved. I will keep slot_ on the cursor and add a successors_ vector indexed by slot, which records the version that superseded each slot, with 0 meaning none. CurrentVersion follows that chain, and ReserveSuccessor grows the vector before the no-throw step so nothing allocates inside it. UndoEntry and UndoRemoval have to reverse a replacement through the same check-then-apply path, with DiscardedImage keeping the row that is thrown away. Rebind replaces Refind. It stays on the same row when the new order holds it, otherwise it goes before the first row, and after-the-last stays after-the-last.

Refusal becomes CheckChangeAllowed(bool). It raises kCodeTableReadOnly when the table is read-only, or when change logging is on and the given refusal is set. I will add fileReadOnly_ with a FileReadOnly accessor. Per the comment, the file's READONLY refuses only while logging is on, like the other three. The loader, a friend of the table, probably has to set that field, and the Settings and Writer helpers go away, so their users need a look. The checks on visibility, modified columns and required columns move into their own helpers so they run before anything changes.

Tests should pin down several things. First, an insert or replace refused by a non-default order leaves every order, the row storage, the log and all cursors exactly as they were. Second, a cursor on a row replaced under logging lands on the new version, and undoing the replacement brings it back. Third, a READONLY of zero allows changes, while a non-zero READONLY refuses them with logging on, accepts them with logging off, and is reported by FileReadOnly. Finally, Rebind keeps its row when the new order holds it, otherwise goes before the first row, and keeps an after-the-last cursor there.